The folder tree shows its root item as "Root\" and builds folder paths with backslashes, such as "docs\deep", as if on Windows. On this catalogue, paths should read as Unix paths. The root should show as "/", and a nested folder as "/docs/deep".

Today FolderTreeModel::data returns "Root\" for the kRootItem row. PathOf starts from the item's own display name. It then walks up through parent() to the root, and for each ancestor it appends a backslash unless the name already ends with one, then prepends it. The root's own text is never part of another item's path. That leaves relative, backslash-joined strings. It also has a quirk: a folder name that ends in a backslash gets no separator after it.

I am switching the root label to "/". I am also simplifying PathOf into a single loop from the index itself up to the root, prepending '/' plus each name. The result is absolute and needs no endsWith special case. An empty result, meaning the root or an invalid index, returns "/". A backslash inside a name, as in "back\slash", is now just an ordinary character, giving "/back\slash". The header comments and the kRootItem comment should change to match. Tests should pin the root label "/", "/docs/deep" for a nested folder, and "/back\slash".